When a template's own manifest declares something the new manifest drops, we only hear about it for the two platform lines. Anything else the author wrote there, such as ReverseSoftkeys or MIDlet-Landscape-Support, vanishes silently. It should be reported whatever its letter case, but not for lines only build tools write or for the archive lines every descriptor already carries.

The 50 KB archive size also needs to change. It is a remembered figure, not a documented one, so the build should not warn about it. `check` and `inspect` should mention it as a note that leaves the exit status alone.

Finally, a platform named in neither text should be pointed out to the author.

Today CheckManifest reads the template's main section and walks only kPlatformKeys. It reports a LostAttribute when the template declares one of those keys and the new main section lacks it, and Find compares names exactly. Everything else the template's author put in the archive's manifest is replaced without a word. But the new manifest replaces the archive's own outright, so any line the author declared and did not carry into the descriptor really is gone from the package. CheckDescriptor meanwhile adds a PlatformLimit problem whenever MIDlet-Jar-Size parses to more than kJarSizeLimit (51200). That treats a figure nobody could confirm as a warning of the build.

For the lost attributes I want to walk every main attribute of the template rather than a key list. Growing the list would always miss the vendor-specific lines. Three kinds are skipped. The first is what build tools write (Created-By, Ant-Version and the like), which I ask for through IsBuildToolAttribute in Attributes. The second is the archive lines that kRequiredAttributes marks as not in the manifest, such as MIDlet-Jar-URL and MIDlet-Jar-Size. Every descriptor holds those with the archive's own values, and handsets read them there. The third is anything the new main section already has. All three comparisons go through AsciiLower, because java.util.jar.Attributes looks names up without regard to case. So "built-by", "midlet-jar-size" and a lower-case "midlet-touch-support" in the new manifest must all count as present or skipped. The message keeps the template's own line through ProblemSubject, which probably shortens a long value; the test will pin the exact form.

The size note and a new platform check belong together as things only the author can mend, so I am putting them in a separate entry point, CheckForAuthors. It takes the descriptor and the manifest. It reads the descriptor into a throwaway Problems, because grammar errors are already CheckDescriptor's to report. MIDP lets either text name the platform, so for each of kPlatformKeys I report "JADとManifestに必須属性がない" only when neither the descriptor nor the manifest's main section has it. Here I keep exact-case lookups on both sides: a "microedition-profile" line in the descriptor counts for nothing, since JAD keys are case-sensitive. The size goes in with Severity::Note at the size line. As before, only a plain byte count is compared, so "0x10" passes. Exactly 51200 gives nothing and 51201 gives the note.

CheckDescriptor loses the size comparison entirely but keeps the 24-byte MIDlet-Jar-URL limit. The comment on kJarSizeLimit should now say it is a note of check and inspect and never a warning of the build. I still need to look at how check and inspect assemble their problems so they call the new function. I also need to confirm that notes print with "[i]" and leave the exit status alone, and that the build does not call it.

The widening will make existing end-to-end cases report more. A template whose manifest loses MIDlet-Name, MIDlet-Vendor, MIDlet-Version or MIDlet-1 now also gets the lost-attribute line for each, visible only where the template is at hand. "platform lines missing" also gains the author check. The integration expectations need a flag for what the build does not log, and the archive-too-large case becomes an "[i]" line outside the build.

Unit tests should pin the following. A template with build-tool lines in odd case, a lower-cased MIDlet-Name, the jar lines, and a new manifest holding the usual lines plus a lower-case touch-support line yields exactly ReverseSoftkeys and the truncated landscape line. For CheckForAuthors: one platform key in each text passes; a mis-cased descriptor key still reports; and 51201 bytes gives the note. In the descriptor test, 51201 should now produce nothing.